The test for "Save statistics as" is supposed to catch a regression: browsing to another folder in the file dialog moved the working directory there, and with it the configuration file and the autosave of a relative statistics file name. Today the simulated user types a full path into the name box, which probably does not move the working directory the way real browsing does, so the bug could return unnoticed. The simulated user should browse into the sub-folder the way a person would, then type a plain file name, so the test really checks that the working directory stays put.

The helper `DialogUser` plays the user at the dialog. It runs a thread that waits for this process's file dialog. If it is not cancelling, it writes the name into both possible name controls, 0x47c and 0x480, because the template can use either a combo box or an edit. Then it posts IDOK or IDCANCEL. The statistics test hands it the absolute path `dir_/sub/shift2`. A full path typed into the box may be resolved without the dialog ever changing directory. If so, the test never reaches the step that moved the working directory, and it cannot catch the regression its comment describes.

To be faithful to real use, I want the simulated user to navigate. In the dialog, typing a folder name and pressing OK opens that folder instead of closing. So I give `DialogUser` an optional folder, defaulting to an empty string so the other callers keep working as they do now. When a folder is given and we are not cancelling, it types the folder and sends IDOK with `SendMessageA`, not a post. Sending makes the navigation get handled before we continue. A short `Sleep(300)` then gives the dialog time to refresh. After that it types the bare name and posts OK as before. The typing into the two controls moves into a small static helper, `TypeName`, since it is now needed twice. Cancel skips both steps, so a folder passed with a null name does nothing. The folder string is stored in a new member and moved in, which needs `<utility>`.

I considered calling `SetCurrentDirectory` from the test to fake the move. That would bypass the dialog entirely and not exercise the code path that caused the bug. Driving the dialog's own navigation is closer to the failure a user hit.

The statistics test now passes "shift2" with the folder `dir_/sub`. It still builds `target` as the full path for its checks; the dialog adds ".$$$". The test should confirm that the dialog was found and that the file is written at that target in `sub`. It should also confirm that it becomes the file in use, and that the working directory, and so the configuration and autosave location, is still the test's directory afterwards. I also update the comment above the test so it states the regression it guards against.